The main window's report menu should let a user reach all three report windows. Choosing the results report, the formula listing and the sequence listing entries should each open its window, and each entry should be enabled. Nothing checks this today. The report tests also need loosening. They pin details a user never sees: the exact number of prompts raised, a helper that builds the formula query ahead of time, the header row of the empty sequence grid, and the shape of a log entry. They should check only the outcome: what reaches the database, the grid, the workbook and the message label.

Today the listing tests open each report window directly through Ventana<FrmConsForm> or Ventana<FrmConsSec>. Nothing checks that a user can reach those windows from core::MDIPrincipal. A menu entry that is disabled, or that opens the wrong form, would pass every test. I want one test that builds the main window on App(), looks up MnuRepRE, MnuRepF and MnuRSec through Entrada, asserts each is enabled, and clicks them in that order. It then expects Ui().ShownForms() to list FrmReporte, FrmConsForm and FrmConsSec in that order. Streaming the entry name into the assertion means a failure names the entry that was off.

The formula test leans on FrmConsForm::Consulta in two ways. Inside the loop it clears Enviadas() before each click and compares what was sent with Consulta(caso.codigo). After the loop it checks the full text of Consulta("ENCUES"). Both compare the window's output with the window's own query builder, so a wrong query would agree with itself. I would rather pin the literal statement the window sends. The loop's last case selects VACIOS, so after the loop Enviadas().back() should be the full SELECT with LEFT(SA.ARC_NOMBRE,6) = 'VACIOS'. That keeps one exact check of the SQL text, taken from what CnSql actually recorded. The per-case grid, workbook and LblMsg checks stay as they are and still cover each formulario. This also leaves Consulta free to become private or change shape later. Whether anything else calls it still needs a look.

The sequence test checks the FGSecuencia header row before any query runs. That is a claim about the form's initial layout, not about the listing. The same header row comes back once the first successful query fills the grid, because the expected grid lines start with it. The closing check that exactly six prompts were raised is brittle: any added or merged message breaks it without any change in behaviour. The individual prompts that matter are already checked where they happen, so the count adds nothing.

The same reasoning applies to the sibling report tests. ConAnioAnteriorCadaValorEnSuCeldaYNuloComoCero ends by checking the prompt count is 2. I drop that and keep the cell contents and the "Empresa E4" caption. In SinDatosNombreInvalidoYFallas, the test_support::FormaDeEntrada check on the last log entry pins the log format. The ends_with check on the Order by clause already says which statement failed. I keep the single-prompt assertion there, because that one is the behaviour under test. The shared header comment no longer mentions running SQL directly, so it should shrink to match. Whether that helper still exists is worth a check.

In the command-line table of FormulaGenerar, the resultados case with periodo 1989 expects "[Consolida] Periodo Erroneo -> 1". That pins a message from the consolidation layer rather than anything this report decides, so I remove it. The 2007 no-data case and the field-list cases still cover the resultados command.

The new menu test needs to pin three things. Each entry is enabled before it is clicked. Each click opens exactly one form. The forms appear in click order. If a click opened two windows or reused one, the list comparison fails, and it says why.